The CreateProcessA call in the DebuggedProcess constructor wraps its arguments in a way that does not match the project's column-limit formatting. Reflow it to match, so the formatter reports no changes and real edits are not mixed with whitespace churn in review.

The DebuggedProcess constructor builds a null-terminated command line and calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS. It returns early on failure, and on success it assigns the new process to job_. The call is split across two lines, with the fourth nullptr for the current directory pushed to the continuation line. A formatter packing arguments up to the column limit would probably keep that nullptr on the first line and carry only &startup and &info over. The layout therefore probably drifts from what the formatter produces, and any formatting check would flag this file.

I only reflow the line break. Argument order and values stay the same, and so do the early return and the job assignment, so nothing changes at runtime. I prefer running the formatter over hand-picking a break so the result matches what the tooling enforces. Other files the formatter touches may get the same treatment. No new test is needed. Existing process-launch behaviour is the check, along with a clean formatter run.